Both parameterized tests in the AgainstBruteForce suite begin with the same seven lines. Each builds a SignalEngine at 16 samples per bit, derives the eye signal from it, and copies the case's rj, dj and noise into a StatEyeSettings. This duplication hides what each test actually checks, and it lets the two setups drift apart if one is edited and the other is not. I want the shared setup stated once, with a short note saying what it is, so every test in the suite starts from the same signal and settings.

Today each TEST_P body in AgainstBruteForce builds its own fixture state. That means a local SignalEngine with samplesPerBit written to 16, a const PeriodicEyeSignal from EngineEyeSignal(engine), and a StatEyeSettings filled from GetParam(). After that, one test evaluates a fixed list of points and the other computes a 24-by-24 BerMap. The suite class is currently an empty subclass of TestWithParam<BruteCase>, so it offers nothing to share.

The fixture class is the natural place for this. I'll give it protected members engine, signal and settings, and an overridden SetUp that does the same work as the current locals. GetParam() can be called in SetUp, so the parameter plumbing stays intact. A free helper function returning a pair would also work, but it would still leave two call sites, and gtest fixtures are built for exactly this. The signal member can't stay const because it is assigned in SetUp. It also needs PeriodicEyeSignal to be default-constructible and assignable, which I should confirm. Member declaration order doesn't matter here: engine is declared before signal, and signal is assigned in SetUp after the write to samplesPerBit, so the order of the write and EngineEyeSignal is kept. I'll add a comment on the class saying it holds the engine's defaults at 16 samples per bit with the case's spreads.

The test bodies keep using the same names, so nothing else in them changes. No behaviour should change either. The existing tests are the check: they should pass for every BruteCase exactly as before. The same kind of de-duplication is probably worth applying elsewhere, such as the repeated FFT timing loops in the benchmarks.